When a recent-projects entry for an interrupted import is dropped, its provisional session is left under a key that no later import of the same file can find. That work is effectively lost. Re-importing that exact source file should pick the session up again. Separately, the way session keys are built and read should be consistent across the app.

Right now the only provisional-key function the session-key header offers is isProvisionalSessionKey. The provisional key itself is built inside ImporterService::provisionalSessionKey. ImporterService splits a key back into its file path with a private pathOfSessionKey helper, and UnreachablePreviewClips does the same with its own inline left/lastIndexOf. That inline version doesn't skip provisional keys, so it hands them to addFile. refileStaleProvisionalSession builds its target as the provisional key plus the entry's standardised path, or plus a fresh UUID when there is no entry. When there is no entry, nothing ties that target back to the file, so a later import can't look it up.

I'll move these into the session-key module so every caller reads keys the same way. provisionalSessionKey moves there unchanged. sessionKeyFilePath returns empty for provisional keys. setAsideSessionKey joins the source's provisional key, its standardised path and its content key, and leaves the content key off when it is empty. Because the result starts with the provisional prefix, isProvisionalSessionKey also covers set-aside keys, so they still name no file.

Other callers need updating too. refileStaleProvisionalSession should target setAsideSessionKey when there is a recent entry. assignRecentProjects should set aside the sessions of entries it drops. A test should pin down the following:
- the exact key formats;
- that the extension is lower-cased;
- that the content key is left out when empty;
- that sessionKeyFilePath returns empty for both provisional and set-aside keys.